When texture compaction rewrites KoreaObj.tex but then cannot write the object header, the old header stays on disk beside a file whose offsets have moved. The pair stops agreeing. A failed header write should leave both files exactly as they were, with the in-memory directory unchanged, and should show the usual "object header could not be written" error. The compaction must not report a half-finished state.

Today CompactTextureFile writes the packed file beside KoreaObj.tex and renames it over the original. Only after that does it set the new fileOffset values and maxCompressedSize on hdr, and then it calls hdr.save(ui). If the save fails, the .tex on disk already has the new layout while the header on disk still points at the old offsets, and the in-memory entries have been changed as well. The cause is the ordering: the texture file is committed before we know the header can be written. My fix is to put the new offsets in place and then stage the header beside its own path with writeBeside, which I'm moving out of the LOD compaction code into the shared file helpers as a flush-then-return variant of writeFileAtomic. Only when both staged files are complete do I rename the .tex and then the header. On any failure before the .tex is replaced I restore the saved entries and maxCompressedSize, remove both beside files, and show hdrWriteFailedText when the header could not be staged, which I'm factoring out of HdrFile::save so the text matches. If the second rename itself fails, the .tex is already replaced, so I report that the new directory is in memory and still needs saving.

The test points hdr.path into a missing folder. It should pin down one message with the exact header-failure text, a folder fingerprint identical to before, and entry offsets unchanged.